Lightmap settings in built levels are not usable at runtime. When a level is loaded, its lightmap settings object cannot be created or read like other registered classes. So a level's lightmaps, and the texture IDs its renderers draw with, are lost, and an additive load only throws them away. Loaded levels should keep their lightmaps, and additive loads should add theirs to the current set.

RegisterAllClasses hooks each runtime class into the class system through RegisterClassLifecycleCallbacks: Texture2D, RenderTexture, Cubemap, Scene, RenderManager, MeshFilter and others. LightmapSettings is not on that list. That is probably why a level's lightmap settings object cannot be made as its real type. I am making lightmap settings real, and other code now depends on that. IntegrateAdditiveLevel casts the loaded object to LightmapSettings, shifts renderer indices and appends lightmaps. A new device test loads level1's settings and checks its texture ID table. None of that works unless the class is registered the same way as its siblings.

The fix is to include LightmapSettings.h and add one registration call next to Cubemap, with no add or remove callbacks. That matches the other graphics classes. A special loader path just for this class would go around the class system every other type uses. I still need to check that LightmapSettings::RegisterClass exists and defines the fields it serializes. The level1 test should pin down the result: the settings load, the table holds one texture ID matching the lightmap texture, and the following slots are zero.